When a signal such as SIGTERM, SIGHUP or SIGQUIT arrives while the program waits at its pause prompt, any input the user has already typed ahead must not run afterwards. For example, a typed-ahead delete and save should not change the register after the signal. Separately, text pasted at the pause prompt should end the pause with its first key only. The rest of the paste must stay queued as ordinary menu input and not be thrown away. Both matter because typed-ahead or pasted input should never act unexpectedly, and it should never be lost.

Today the signal_in_pause test checks only part of the outcome. It types an add, waits for the pause prompt, sends the signal, and then checks two things: that the terminal is back in line mode with ICANON, ECHO and ISIG, and that student.unsaved.txt exists for every signal except SIGQUIT. Nothing checks what happens to input queued behind the pause. If the program kept reading stdin after the signal, a typed-ahead "5\n7\n" (delete student 7) followed by "7\n" (save) could run. I extend the typed input with those commands and assert two things. First, student.txt must not exist, so no save ran. Second, for the signals that keep work, the unsaved file must still contain "7 ", so the delete did not run.

The opposite risk lies in how the pause consumes input. If it drains or flushes everything pending to end the pause, a paste loses its tail. The new terminal test enters the pause with "6\n", then pastes "x" followed by an add of student 9 and a "7\n" save. The first "x" should end only that pause. The add and the save should then proceed, and each of them probably reaches another pause, which I answer with a single "x". I then quit with "8\n" and expect exit status 0 and a student.txt holding exactly the one record.

I test through a real pty rather than piped input because the pause is a terminal interaction. The signal case is parameterised over all three signals, so SIGQUIT also gets the no-save check; the delete check is skipped for it because no unsaved file is written on a quit. The pause and signal handling in the program itself probably needs changing so that it reads one key without flushing the queue and stops reading entirely once a signal has come. That part still needs a look.